Today the clinic's document store can only make one write at a time. When a screen has to change several documents together, a failure partway leaves the clinic's data half-changed. Listeners get the changes piece by piece, and every write needs its own completion. Some stores also refuse conditional updates outright. We want several writes to go through as one step: all of them or none, with one result and one delivery to listeners. Every write should also record who made it, either the signed-in doctor or the admin tool. A tablet should be able to tell the doctor whether the shared store is reachable, how many of its changes are still waiting to be sent, and when a change it kept while offline is later refused.

Right now each public write on DocumentStore (update, updateIf, create, add, set, remove) repeats the same steps. It runs checkRef, then checkFields (remove runs only checkRef), refuses through refuse() if either fails, and otherwise calls its own backend hook: doUpdate, doSet with a mustNotExist flag, doRemove, or doUpdateIf. doUpdateIf has a default in the base class that posts the error "conditional updates are not supported by this store". Nothing ties two writes together, so the only way to change several documents is a series of separate calls. Each call has its own completion and shows up separately to listeners. The store also has no idea who is writing, and no notion of being out of reach.

The real gap is that there is no unit of atomicity above a single document. I'm adding a batch type, the WriteBatch header, that holds writes in order, and a commit() that applies the whole batch in one transaction. Every write in the batch is checked before anything is written. The first write that fails fails the batch with its error, and listeners see the batch's changes in one delivery. Rather than keep four backend hooks next to a new one, I'm collapsing them into a single doCommit(batch, actor, completion). The single writes become batches of one: update builds WriteBatch().update(...) and commits it, and the others follow the same pattern. add lets the batch generate the id and returns the ref. That way there is one validation path, checkBatch, and one backend entry point. It also ends the situation where a backend could quietly lack conditional updates, because doCommit has to handle every kind of write.

SetMode has to live where the batch can use it, so it moves to the namespace. I keep DocumentStore::SetMode as an alias so existing callers that spell it that way still compile. The actor is plain state on the store, set with setActor and empty until someone signs in. It is passed to doCommit on every commit so backends can write it into the audit trail. Sync status is a small value with reachable defaulting to true and waiting defaulting to 0, and it supports equality. setSyncStatus emits syncStatusChanged only when the value actually differs, so backends can report it freely. The signal parameter is namespace-qualified, probably so Qt matches the type by name across connections. A separate writeRefused signal carries a doctor-facing message for a change that was kept on the tablet and later rejected.

Some edge cases need care. doCommit is documented to receive a batch that is checked and not empty, so commit itself has to handle an empty batch. Probably it completes immediately without error, but I need to decide that explicitly in commit. Completions must still arrive on the main thread when checking refuses a batch, so commit should keep going through refuse(). A store on the tablet itself never changes its sync status, which matches the defaults.

Every backend has to move over. The SQLite store replaces its four hooks with one doCommit that runs the batch on its worker and finishes through finishWrite; its engine needs a way to apply a batch in one transaction. The PostgreSQL store gains an optional outbox and can open while the server is unreachable. It probably drives setSyncStatus and writeRefused from its replayer. Any test doubles that override the old hooks need updating too.

Tests should pin down a few things. A batch whose later write fails leaves no earlier write applied and reports that later write's error. A listener gets one delivery for a multi-document batch. Each single write still behaves as before, including create refusing an existing document and updateIf on SQLite. The actor reaches the backend. syncStatusChanged fires only on real changes.